The test where an RTMP server hangs and then dies while a browser publishes reads the browser's messages in a way that throws away everything before the one it waits for. A status that arrives while the test waits for something else, such as the publisher's "NetConnection.Connect.Closed" arriving during an "info" round trip, is lost, and the test then fails or waits out its timeout. The matching is also loose: a status code is accepted from any message type. I want this test to wait on messages without losing any, to match status replies by type as well as code, and to report a missing reply clearly.

Today the file has its own `readUntil`, which calls `BrowserClient::Read` in a loop, skips binary frames, parses each text and returns the first one the predicate accepts. Everything before that one is gone. `withCode` accepts any message whose `status.code` matches, whatever its `type`. `sentToServer` sends an "info" request and reads `rtmpUp` straight off whatever `readUntil` returns, so when no reply comes it indexes a null value and quietly yields 0. `createStream` and `streamCommand` rebuild JSON commands that other browser tests probably build too.

The real hazard is the order of events after the kill. The test sends `SIGKILL` to the dying server and then waits for "NetConnection.Connect.Closed". Any earlier read that drains the stream can swallow that status. The publisher's `sentToServer` call, for example, reads until the "info" reply, and anything that comes before it is discarded. So the test passes or fails depending on when messages arrive. What I need is a browser that keeps every text it receives and lets me search from an index. The recording browser helper in the bridge test support does this. As I understand it, it exposes the received `texts`, a `waitForText(predicate, from)` that returns an optional, and `connect`, `createStream`, `nsFunc` and `send`. I still need to confirm that those methods behave that way before I rely on them.

I could keep `readUntil` and make it buffer what it skips. That would just build a second recording browser inside this one file. Using the shared helper removes `readUntil`, `withCode`, `createStream` and `streamCommand`, and with them the include of `<functional>`. I add a small `statusAfter(browser, from, type, code)` that matches both `type` ("NCSink" or "NsSync") and `status.code`. Connection statuses come as "NCSink" and stream statuses as "NsSync", so an unrelated message with the same code can no longer match.

The `from` index needs care at each call. For replies to a command I just sent, I take `texts.size()` before sending, so an older message with the same code cannot match. "Connect.Closed" is the exception: I search from 0, because the status may already be stored before I start waiting, and the publisher never got a Closed before. The refused browser must not use `connect`, since that helper probably expects success. It sends `connectText` raw and looks for "NetConnection.Connect.Failed" from 0. `sentToServer` returns `~uint64_t{0}` when no "info" reply arrives. That value can never equal 0, and equals `playerSent` only when that earlier reply was missing too, so a missing reply fails the check for 0 instead of passing as "nothing sent". Results that get dereferenced are guarded with `ASSERT_TRUE` first. `sendVideo` goes through `browser.client.SendBinary`, because the frames are binary and the helper's `send` is for text.

The other changes belong with this one. Counting non-overlapping occurrences is written twice: inside `SupervisorRun::CountInLog` and as a local `occurrences` in the real-worker refusal test. I move it into a free `CountOccurrences(log, text)` declared next to `SupervisorRun`, have `CountInLog` call it, and switch the refusal-line lambdas and the transfer count to it. Behaviour stays the same, since the loop is unchanged. I still need to check that the namespace this file imports `CountOccurrences` from matches where the declaration ends up.

The test should still pin down the same facts as before. The publisher gets "NetStream.Publish.Start". A refused play gets "Request not sent" for method "play" and leaves `rtmpUp` unchanged. A refused connect fails with "Too much data waits unsent for the servers" and counts 0 sent. The publisher sees Closed after the kill. A later browser connects and sends more than the URL's length. The player's "again" play starts and adds exactly 5 to `playerSent`. None of these checks should now depend on when messages arrive.